The batch conversion calls (ortula_trans_array, ortula_meritrans_array, ortula_distance_array) take strides in bytes, as PROJ's proj_trans_generic does. A caller with records packed without padding, such as a two-byte tag followed by x and y, ends up with doubles at odd addresses. Today such input is read and written through plain double accesses. That is undefined behaviour, the sanitizer build flags it, and on stricter targets it may fault. Any byte stride should work, with results identical to the single-point calls, and the header should say so.

The batch loops reach value i of each array through a helper, at(), that offsets the base by i * stride bytes. It casts the result back to a double and returns a reference. The inputs are read through that reference, and the outputs are assigned through the non-const overload. This is fine while every stride is a multiple of the alignment of double. A packed record, though, can be 18 bytes, so, with the first element aligned, every element whose index is not a multiple of four sits at a misaligned address. Dereferencing a misaligned double is undefined behaviour even on x86, where the hardware happens to tolerate it, and the sanitizer build reports it.

My fix is to read each value with std::memcpy into a local double and return it by value. Writes go through a separate put() that copies the result bytes into place. memcpy is portable and carries no alignment assumption, and compilers lower an 8-byte memcpy to a single move on x86, so plain arrays lose nothing. I could instead require strides to be multiples of sizeof(double) and reject other calls. That refuses a layout that PROJ-style callers reasonably use. A packed or aligned(1) typedef would also work, but it is compiler-specific. Returning a reference cannot survive the change in any form, so the writing side has to become a function that takes the value.

Then the in-place guarantee. In every call site, all inputs of point i are passed by value as arguments to runTransformationAs, runStripChange or runDistance, and only afterwards are the outputs put. So each input is fully read before its output memory is written, whichever input the output aliases. That lets the header promise that distances may be written over any one of the four inputs of ortula_distance_array. Stride 0 still repeats the one value, since memcpy from the same offset is harmless. The NaN-on-error path and settle() keep their present behaviour.

The header comment on strides needs a sentence saying any stride works, and the overlap paragraph needs updating as above. The test should build 18-byte records with a two-byte tag so that every x and y lies at an odd address. It should convert them in place with ortula_trans_array, fetch the results with memcpy, and compare them bit for bit with ortula_trans on each point. Under the sanitizer it also pins down that no misaligned access remains.